The settings options of the command line (--maxstat, --maxdist, --mindist, --powexp, --minhigh, --maxhigh, --shad) accept any text that the C library can read as a number in full. That lets through "nan", "inf" and hexadecimal forms such as "0x10". A NaN or an infinity passes every range check of the settings and then ruins the estimates. These options should take only finite decimal numbers. When a value is refused, the message should say what is wrong with the text and which values the option accepts, so the user can fix the call at once.

Today the `number` lambda in `applySettingsOptions` calls `std::strtod` and accepts the text whenever the parse consumes the whole string and the string is not empty. strtod understands "nan", "inf", "infinity" and hex floats, so all of these reach the settings box unchanged. The settings are later checked against ranges, but NaN compares false in every direction, so it slips past those checks. The existing comment already says why the whole argument must be a number; the gap is that "a number" is too wide. The hex part of the same weakness shows up in the station file parser and the CSV import, which already refused "nan" and "inf", and all of it in the `--grid` parsing; all three are moving to a shared decimal reader. I want this command to use the same rule so that all inputs agree.

So I replace the strtod test with `decimalProblem(text, true)`. I read it as returning an empty string for acceptable text and a short description of the fault otherwise; what the `true` argument means still needs a check in its declaration. Because the helper explains the fault itself, the error message changes to "zentrel: NAME: PROBLEM; give a decimal number, RANGE.". The lambda gets a fourth parameter carrying a human range hint for each option: "1..20" for --maxstat, "up to 22000 km", "at least 0.1 km", "0..5", "in m" for both altitudes, and "0..1" for --shad. The integer check for --maxstat stays after this one. The exit code stays kExitUsage.

Edge cases: empty text, which the old code also refused. Leading spaces, which strtod skipped; the new helper probably rejects them. Signs, exponents and hex forms need a look in the helper's rules. Tests should pin down that "nan", "inf" and "0x10" passed to, say, --shad and --powexp are refused with the usage exit code. The message should name the option and its range. Plain values such as "2.5" and "-100" should still be stored unchanged in the input box.